Several headless prompts (scripts, batch runs, benchmarks, tests) each copy the same set of cautious answers: Cancel, No, the escape button, no file, no font. The printing prompt here repeats that boilerplate too. It should share one common definition while keeping its own yes/no/cancel answer and output.

Right now PrintingPrompt derives straight from IPrompt. It prints message and error text to standard output and overrides every question by hand. choose returns escapeIndex, okCancel gives Cancel, and yesNo, yesNoAll and yesNoCancel all give No. openFileName and saveFileName return empty, and chooseFont gives nullopt. The other headless prompts have the same stubs, and the new shared DecliningPrompt base now holds those defaults, so I can derive from it and drop the copies.

One difference matters. DecliningPrompt's yesNoCancel answers Cancel, while this prompt answers No, the same as QuietPrompt does, so a book with changes probably closes without them instead of aborting. That override has to stay. message and error stay too, since the base leaves output to each caller. The saveFileName and chooseFont stubs also match the base, so they can go, and the class has to stay well-formed. A test should check that the prompt still prints its lines and still answers No to yes/no/cancel.